The tag-search ordering helper, which places each hit where the walk from the root would meet it, answers a question it is never asked. It re-checks visibility and parent lookups itself and returns an "maybe none" result, and its only caller dereferences that result unconditionally. So the "not reached" case is both handled twice and silently assumed away. I want the helper's contract to say plainly that it only ever receives objects the walk reaches. Reachability should be decided in one place. The ordering of tagged search results must stay exactly as it is now.

Today `placeInWalk` climbs from the object to the root. At each level it returns nullopt if the current object is not `handleVisible` or its parent cannot be found. Otherwise it counts the visible siblings that come before it, newest first, and then reverses the path. Right below it sits `reached`, which already answers whether the walk gets to an object: it checks that the object and every ancestor are visible. In `searchTagged` the hits are turned into places with `*placeInWalk(object(h))`. The caller therefore treats the optional as always engaged. Either the hits were already limited to reached objects (probably, and I should confirm that where `hits` is built), or an empty optional would be undefined behaviour there.

I'd rather not keep the optional and add a check at the call site. That would leave two definitions of "reached" that could drift apart. Instead I make `placeInWalk` return the plain vector and state its precondition: the object is one the walk reaches. The visibility test goes, and parents are fetched with `object(at->parent)` rather than `find`. That lookup probably fails loudly on a missing handle instead of returning null, which suits a precondition better than a silent skip. I also move the helper below `reached` so the precondition reads next to the function that defines it. Sibling counting still uses `find` plus `handleVisible`, because hidden or missing siblings must still be skipped.

The caller then simply drops the dereference. A test should pin the ordering of tagged results across nested levels. It should include hidden siblings that must not affect positions, and hidden subtrees whose tagged objects must not appear at all. The output should be the same as before.